Today the kit's file streams read only loose files from disk, so a game that ships its data packed into archives (for example GameData.dat beside the GameData directory) cannot load images, sounds, music or movies out of them. By default, every path the kit opens should be routed to the archive named after one of its directories, falling back to the loose file otherwise. It should still be possible to restrict the default to plain files. A caller-installed stream table must keep working, and the check for whether the default table is in use must stay correct.

Right now the stream module copies GetLooseStreamFunctions() into gStreamFunctions at static-initialisation time. It tracks "default" with a separate gStreamIsDefault flag that SetStreamFunctions sets whenever it gets a null table. The default is therefore the loose set. I want the routed set from archive_routing.h to be the default instead. Copying another translation unit's table during dynamic initialisation risks initialisation-order trouble, so I'll make the global constinit and fill it directly with the Routed* function pointers.

I also want a switch between the routed default and a native-files-only default. That breaks the boolean flag: if the default set changes underneath, "was installed via null" no longer means "holds the default". So IsDefaultStreamFunctions will compare all twelve pointers against whichever set DefaultSet() currently names. SetNativeFilesOnly does nothing if the value is unchanged. Otherwise it records whether the table was default before flipping, then reinstalls the default only in that case, so a caller's custom table stays put. One edge case is a caller who installs a copy of the default set explicitly. It will now count as default and follow the switch, which seems reasonable.

GetLooseStreamFunctions goes away from the header. Callers that built a table from it, such as the movie test's MemoryStream, should start from GetStreamFunctions() instead. I'll need to check that GetNativeStreamFunctions and GetRoutedStreamFunctions exist with those names. SysInit and SysShutdown must bring routing up and down. Tests should pin down a few things. A path under an archive's directory is served case-insensitively from the archive, even when a loose copy exists, and a file the archive lacks is not found loose. Files outside the archive's directory stay loose. A movie can play from an archive. Installing null yields the default.